When a job is open, the receiver view only opens the GPS receiver and, unless it is set to "しない", the transfer port. Jobs that take depths from an echo sounder get no sounder connection, so no depth readings reach the session. Recorded cuts therefore carry no depth. The job also cannot keep a time-tagged raw log of what arrives. Opening a job should also open the sounder port when the job reads depth and pass its depths to the session. A port that fails to open should be reported, as with the receiver. When the job asks for a raw log, it should be written to a folder the caller chooses.

Today TReceiverView::Open takes the job settings and the session. It opens the receiver on gpsPort_ and, unless the transfer setting is "しない", on outPort_, and it hands the session the transfer port. Close takes the receiver down before the ports it reads. Nothing here reads a sounder. The session already has a depth_ component with On() and DepthForCut(), and the position step now writes that depth into the shared cut store through SetDepth. But depth_ only gets something to give if someone feeds it sounder sentences, and this view is the natural place to own that port.

I add a TSounder child, sounder_, next to gps_, plus a depthPort_ string. Only jobs that read depth create it. It forwards readings to the session and then emits DepthReceived with the parsed TDepthReading, the raw sentence and the UTC receive time, so the UI and logging see the depth after the session does. I considered putting the sounder inside TReceiverPorts, but the sounder is a separate device whose life follows a job setting, so it sits beside gps_ with its own accessor. The raw log is owned through a unique_ptr to TRawLog. Open takes a logFolder parameter because the view holds iniPath_ and programDir_ but has no job-specific folder. I forward-declare TRawLog, TSounder and TDepthReading so the header stays light.

Close still needs a look. It should tear the sounder and the raw log down before the ports they use, and a port that fails to open must be reported once without leaving a half-open sounder. Tests should check three things: with depth off, no sounder exists and Sounder() is null; with depth on, a sentence reaches the session before DepthReceived fires; and a recorded cut gets its depth.